The sources have drifted from the project's formatting rules. Using-declarations are ordered inconsistently, the spacing in `struct stat st {}` varies, and some initializer lines run past the column limit while others are wrapped differently. Everything should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

This test file has three things the formatter would change. The using-declarations put `read_file` after `SmallDisk`, but with case-insensitive sorting it belongs between `FailingFiles` and `ScratchDir`. The two stat helpers, `inode_of` and `access_of`, write `struct stat st {}` with a space before the braces. The `rename_fails` FailureCase packs the message onto the line with the lambda and pushes `false` onto a line of its own, which doesn't match the neighbouring cases. I'm fixing all three by hand to agree with the formatter's output. None of this changes behaviour; the instantiated test names and expectations stay exactly as they are.

The same cleanup runs across the other files: includes get sorted, long gtest lines are wrapped, and short `if` bodies are folded onto one line. Because the work is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.